Favourites.db and the trash need firmer edges. A favourites file saved by a Windows editor can start with a byte order mark and use CRLF line ends and backslashes, and each entry must still read back correctly. Formatting a list and parsing it again must return the same paths, even when stray byte order marks come in. Permanently deleting a patch that is not in the trash must be refused and leave the file alone. Clearing or restoring the trash must never touch .bin files outside a soundbank or inside a Trash folder.

These tests describe behaviour that the rest of the library is being tightened to give, and this file should pin it down. For parsing, the tests already require that the last line has 4 characters, so "abc" alone yields nothing and "ab\nabcd" yields only "abcd". A file that begins with a byte order mark followed by "abc\r\nUser\\a.fxp\r" should yield "abc" and "User/a.fxp". So the mark is not part of the first entry, carriage returns are dropped, and backslashes become slashes. The round trip is the harder case. I parse "ab\n" followed by two byte order marks and "abcd", format the result with formatFavourites, and parse it again, and I expect exactly "abcd". Whatever sits ahead of the first path written must not cut into it. I only check the outcome, not how the reader or writer achieves it.

For the trash, deletePermanently on a live patch, "A.fxp" in the "User" bank, has to return false and leave its contents "a". Otherwise a caller could destroy any patch through a method meant only for trashed ones.

I also add two .bin files before reload: "Firmware.bin" at the root, which is outside every soundbank, and "Trash/Old.bin" in a folder the library ignores. clearTrash has to leave both alone, and so does restoreAll. restoreAll should then return true on an empty trash, and both files must still hold their contents. That guards against the trash listing collecting every .bin under the root.